The web kit front end can already ask whether a page depends on the chosen latitude. It has no way to ask whether a page draws the catalogue's stars. It needs that so it knows which pages to redraw or flag when the star catalogue choice changes, and the answer should come from the same page table the kit uses.

Today the web bindings expose `pageReadsLatitude`. It looks up the page by stem with `findPage(stem, kitOptions(options))` and tests the `tq::readsLatitude` bit in the page's `reads` mask. A missing page gives false. The front end gets nothing comparable for the catalogue. So it probably either redraws every page on a catalogue change or keeps its own list of stems, and that list can drift from the kit. The page table already carries a `tq::readsCatalogue` bit, which I should confirm exists with that name. That makes the natural fix a sibling function that mirrors the latitude one exactly.

I'm choosing a separate function over a generic call that takes a flag name. It keeps the JavaScript interface explicit, matches the existing style, and avoids exposing the bit values. It has to be registered in `EMSCRIPTEN_BINDINGS` next to `pageReadsLatitude`. The TypeScript or JS declarations and any callers on the web side probably need updating too. A test should check that a star-drawing page returns true, a page without stars returns false, and an unknown stem returns false rather than failing.